When the show moves on while a picture is still being decoded ahead, the next picture waits until that decode finishes. This is because nothing new starts while a decode ahead is under way, even once that decode is no longer the most wanted. A picture that has fallen behind should give way, so the one the show needs next is decoded at once.

Today startNext returns early whenever ahead_ is non-empty. It only picks a new candidate once the current decode ahead ends. The candidates are current_ followed by wanted_, and any path in reading_ is skipped. So after lookAhead moves from "n, l" to "m, l" while l is being decoded, m stays queued behind l. I want startNext to recompute the most wanted path every time. That path is the first candidate that is not held and not failed, and it is either not being read or is the decode ahead itself. If that path equals ahead_, nothing changes. Otherwise I call callOffAhead and start the new one. Other reads in reading_ stay skipped: one called off is winding down and asks again when it ends, and one stuck on the medium may never end.

The no-candidate case also falls out of this. If most is empty and ahead_ is not, the decode ahead is called off. If both are empty, nothing happens. The header comments for startNext and lookAhead need updating to say that a less wanted decode is called off.

The tests should pin down both orders. In "a +a a>n,l +n n n>m,l", reads begin for a, n, l and then m. In "a +a a>n,l +n n n>l,m", reads begin only for a, n and l, because l stays the decode ahead and is left alone.